The defaults of a scan's settings live in several places that have to be kept in step by hand. The settings file's defaults, the full reset and the command-line scan harness each spell out their own values for hidden folders, junction points, sub-groups, image size and the rest. The CRC coverage rules are process-wide globals that only the settings load fills. A scan run without the program cannot get the same rules cleanly. I want one source for these defaults that the settings and every scan share, and CRC rules that belong to the scan, not the process.

Today settingValues writes each scan-related flag's default as a literal. IdentifySubGroupsImage is true, Video is false, ScanHiddenFolders is true, ScanEmptyFiles is false, SpeedVsRam is true, and so on. SetDefaultParams repeats the same literals when it sets the check boxes. ImageSizeMin comes from DefaultParams::kImageSizeMin, which is 8. The scan harness has its own DefaultParams function with its own kDefaultImageSizeMin of 8 and its own list of flags. These three copies agree now, but nothing makes them stay that way. The CRC side has a similar problem. SetDefaultParams first sets the four TCrcCoverage fields to zero, then sets them again from DefaultCrcCoverage(pool). ApplyEngineParams then copies them into the extern globals CrcCoverageFileX, Image, Video and Audio, which the pools read.

The scan parameters already have a home, TScanParams, so the defaults belong next to it. I will add a constexpr DefaultScanParams() there that fills every flag, ImageSizeMin and NbThreads. In settingValues and SetDefaultParams I will take a constexpr copy of it and use its fields in place of the literals. The fields are integers, but checkValue and setChecked take booleans. The values are only 0 or 1, so the conversion keeps them. kImageSizeMin goes away, because DefaultScanParams becomes its only source. The harness loses its private DefaultParams and its image-size constant. Its old function also set ScanId to 1, which DefaultScanParams does not, so I still need to check where the harness gives its scan an id.

For the CRC rules I considered keeping the globals and just moving the default values. That would keep the coupling I want to remove, though. The rules would still be filled only by the settings load, and every scan outside the program would depend on that having run. Instead I will make a TCrcCoverageRules record whose member initializers are the defaults. TAppParams' four coverage fields will default from a fresh record. SetDefaultParams can then drop both the zeroing and the DefaultCrcCoverage calls, because p = TAppParams{} already gives the defaults. I will leave a comment there to say so. settingValues will read its fallback values from a local TCrcCoverageRules. ApplyEngineParams will take the rules to fill as a second parameter. All four call sites in RegistryLoad will pass Services.CrcRules: missing file, unreadable file, reset on an old file, and normal load. That is why ProgramServices.h gets included.

The pools then need to read the rules from the scan, not from globals. The scan context is probably built with an environment that carries the rules, and the harness builds such an environment in place of its local TEnvironment class. The exact shape of that still needs a look across the scan and pool code. So does every remaining reader of the old globals, which will stop compiling once they are removed, and that is what I want.

There are a few edge cases. In the unreadable-file case, SettingsWritable is false, but the rules still have to reach the services so the scans see the defaults. The call there covers that. A file with a missing CRC key must fall back to the same rule the reset gives, and crcValues now gets it from the same record. The harness, with no settings at all, should scan with exactly the rules a fresh settings file would write.

For tests, the GroupPool CrcPercent cases should use a local TCrcCoverageRules and keep their expected percentages. That pins the default thresholds and extension lists, for example an Image JPG above 10000000 getting 20 and a video below 50000000 getting 100. Fixtures that build a TScanContext need an environment, probably a log-only one. It would also be worth a test that a default TAppParams carries the same four rules as TCrcCoverageRules{}, and that the reset's check boxes match DefaultScanParams.